The simulated server answers report requests properly only when the configuration supplies the report lines, or for the login history. Every other report it accepts comes back empty, and the only parts of the request filter it honours are the sort order and the row limit. That makes the sim server too thin to drive the admin reports window end to end. Each report the simulator accepts should be built from the simulated server's own state and filtered as the request asks. Configured report lines should keep working exactly as they do now.

Today handleReport first refuses non-admins and rejects names missing from kReportNames. It then takes the report lines from s.spec().reports. If those are empty and the action is loginHistory, it builds a CSV from s.logins() with the local helpers csvField and loginHistory. Otherwise the list stays empty. It drops the header, reverses the rows unless sortOrder is "asc", cuts to a positive limit, reports the row count, and attaches the CSV joined with CRLF only when rows exist. So any report other than login history, and with no configured lines, silently returns count zero. Any other filter fields the client sends are ignored.

The cause is that report generation lives inline in the handler and knows a single report. Adding more branches here would bloat the handler file. It would also leave tests with no way to compute the expected content. So I plan to move report building into its own unit, simreports, with three pieces: BuildSimReport(server, action) produces a SimReport with a header and rows, FilterSimReport applies the request's filter object to it, and SimReportCsv renders it. The new window tests include that header, probably so they can build the same report for comparison without duplicating the CSV rules. The csvField quoting and the login-history columns move out with it, and the handler just includes the new header.

I am keeping the configured-lines path separate, and it behaves as before: the header is kept, the rows are reversed unless sortOrder is "asc", they are cut to a positive limit, and everything is joined with CRLF. Those lines are opaque text, so richer filtering can't be applied to them, and existing specs that rely on them must not change output. Only when no lines are configured does the generated path run. There the filtering is whatever FilterSimReport decides, and it probably also covers sort and limit, which is worth checking so both paths order rows the same way.

In both paths I now compute count and the CSV bytes up front. The reply then always carries count, and content is attached only when count is above zero, as before, so an empty report still has no content field. The login history previously took the configured-lines path with its reverse-unless-asc ordering, so whether its row order and header text carry over into the generated path needs a look. The build system has to pick up the new source file for the sim server target, and probably the test target too.

Tests should pin down several things. A report with no configured lines returns a non-zero count and CSV content drawn from the simulated server's data. The filter narrows and orders the rows as requested. A configured report still comes back byte for byte as its lines, reversed by default and limited. A filter that matches nothing yields count zero and no content. The reports window tests opened from the server menu can then rely on this behaviour.